Loading a byte-shuffled tensor into host memory needs a full-size scratch copy of the tensor before it is unshuffled into place, so peak memory for that tensor is about double its size. Files loaded through a memory mapping also still have every payload copied out with ordinary reads, even tensors stored raw, which could simply be used where they lie. I want shuffled tensors to go straight into their destination without a temporary whole-tensor buffer. With a mapping, bytes should come from the mapped pages. Tensors that are already plain in the file should only be checksummed in place, not copied. A file truncated under the mapping must give a clear error, not a crash.

Right now `run_piece` handles a shuffled payload by allocating a `payload_buffer` of the full `logical_size`, decoding into it as if it were a host target, and then calling `byte_unshuffle_into` toward the real destination. For large shuffled tensors that scratch buffer is the whole cost. All reads also go through `file_.read_at`, and `group_small_pieces` merges small nearby raw pieces into one read to save system calls. None of this knows about a memory mapping of the file.

For the host case, the shuffled stream does not have to be complete before it is unshuffled. `copy_raw` walks a piece block by block in increasing offset, and `decode_zstd` flushes its output window at a running `flushed` position. Both produce runs in order. So I add a `planes` kind to `output_target` and put each run in place as it arrives with `byte_unshuffle_run`, using `shuffle_elem_size` and `logical_size / elem_size` elements. For element sizes 2, 4 and 8 that routine writes plane 0 as whole elements and ORs later planes in, so its ordering contract is strict: runs from position 0 to the end, with no gaps. I still need to check that a shuffled payload handled this way always starts its runs at position 0 and is never split across workers. The device case keeps the scratch path, because staging blocks have to carry whole elements; only the host branch changes.

For mapping, I add a `mapped()` helper. It returns the address of stored bytes `[offset, offset + length)` inside the mapping, or null when there is no mapping, the addition overflows, or the range runs past `mapping_size`. When it returns null, `read` falls back to the file. When it succeeds, `read` uses `copy_from_mapping` and turns a fault into a format error saying the file was cut short while mapped. Grouping small pieces makes no sense under a mapping, because there is no read to save, so the `groupable` test excludes it.

The Python side seems to hand tensors that are plain in the file back as views of the mapping, with address 0, so the engine sees them as discard targets. For a discard target whose bytes are fully mapped, `copy_raw` now only checksums: `verify_mapped` runs `checksum.update` block by block inside `touch_mapping`, so a SIGBUS from truncated pages becomes the same cut-short error. With `NO_CHECKSUM` it does nothing, and the pages are never touched. The comment on `decode_zstd` needs updating, since the reused window now also serves shuffled host payloads.

I considered keeping the scratch buffer and only trimming it. That would still need the whole shuffled payload in memory, because unshuffling reads every plane for every element. Putting planes in place costs one read-modify-write per later plane on the destination. That is cheaper than a second full-size allocation and the extra pass over it.

Tests should cover element sizes 1, 2, 4 and 8 plus an odd size such as 3. They should use raw and zstd payloads with a block size small enough that runs cross plane boundaries, and a destination not aligned to the element size, and check the result byte for byte against `byte_unshuffle`. For mapping, I want a raw tensor read correctly from the mapping, a checksum mismatch still caught on mapped discard targets, a no-checksum payload passing untouched, and a file truncated after mapping producing the cut-short error instead of killing the process. A payload whose range extends past the mapping should fall back to ordinary reads.